The payment dialog shown on a return or an extension gives only a caption and one amount to collect. The operator cannot see which films make up that sum or how much of it is late fees, so they cannot explain it to the customer. The dialog should list the amount per film, with late fees and late days, and also the prior payments and balance that were taken into account.

Right now PokazWplate takes only the TPropozycjaWplaty. It passes the caption and amount to fWplata through UstawKwote, shows the dialog modally and reads back the amount. Nothing else reaches the dialog. I'll add a list of lines as a second parameter and hand it to the dialog through a new UstawRozliczenie. The parameter defaults to an empty list, so other callers such as the basket keep compiling. The dialog hides the breakdown box when the list is empty, which means the old look stays for any caller that doesn't pass lines. I build the lines in the callers rather than inside PokazWplate, because only the callers have TDaneZwrotu or TDanePrzedluzenia and the per-row charges.

Each line needs a film's number and title. Those are in the grid, so TListaWypozyczen gets a Pozycja(wiersz, kwota) that reads cell 1 for the number and cell 0 for the title and fills in the amount. For a return I also fill in the late fee through OplataZaZwloke, and the late days only when that fee is non-zero. A test should check that a row on time or free shows no late part. It should also check that an empty list leaves the breakdown hidden and that the amount read back is unchanged.